The desktop has no way to look for text across the loaded database's definitions. A user who remembers part of a job name or a command line has to browse the category pages by hand. I want a Quick Find box that lists matches as you type, plus a Find In Definitions page that lists every line holding a text or regular expression and lets the user jump to it.

MainWindow is the DesktopHost. It owns the command groups (graphs_, changes_, checks_) and offers AddDatabaseLoadedHandler so that features can react once a database arrives. Nothing tells a feature that the current database is about to go away. A search feature needs that notice, because its hits and its quick-find results hold line numbers and keys into the old database. Those must be cleared before the data is replaced, not afterwards. So I am adding AddDatabaseUnloadingHandler next to the loaded one, backed by a databaseUnloading_ vector in the same style. I am not making search clear itself on the next load, because its page would hold stale references in between.

The search commands get a forward declaration, a searches_ member and a Searches() accessor, matching Graphs(), Comparing() and Checks(). The screenshot fixture can then reach the box, the QuickFind action and the page. The change also needs these other pieces. PageCategory gains SearchHits, coded "FND", with no button, and kPageCategories rises to 13. SchedulePageWidget gains MarkLine so that a hit can be selected on its page. The .cpp still needs a look: it has to construct searches_ and run the unloading handlers before each unload, including on close. Tests should check that the handlers fire before new data replaces the old, and that hits are empty after an unload.